The image-loading benchmark does not compare like with like. loadImage produces 4-byte pixels with alpha 255, but the bare decode it is measured against writes 3-byte RGB rows. The floor therefore skips work the loader must do, and the PNG and JPEG ratios overstate the loader's overhead. The benchmark should also fit the suite's run kinds: a check run should finish quickly on small images and still exercise the rs5 update. The pair count should be fixed rather than set by --benchmark_min_time. The printed summary should state what clock the ratios are taken on.

Today the benchmark writes a 1024 × 1024 PNG and JPEG once, with the side fixed in kSide. barePng reads rows straight into a buffer with no transforms, so for an RGB file it produces 3 bytes per pixel. bareJpeg sets JCS_RGB and sizes rows at width × 3. loadImage hands back 4-byte pixels with an opaque alpha. The floor has less output to write than the loader, so the ratio charges the loader for the alpha expansion. That is unfair against a 1.15 goal.

The fix is to have each library produce the loader's layout itself, which is what the floor is meant to be: the library alone. For libpng I add png_set_filler with 0xFF after the pixel, but only when the colour type lacks PNG_COLOR_MASK_ALPHA. A file that already has alpha must not get a second alpha byte. I call png_read_update_info so that png_get_rowbytes reports the widened row; without it the buffer is sized for 3 bytes a pixel and the reads overrun it. For libjpeg-turbo, JCS_EXT_RGBA gives alpha 255 directly, and the row size becomes width × 4. I could instead expand RGB to RGBA by hand after decoding. That would time my own loop rather than the library, and the floor should be the cheapest honest way to get the same bytes. The header comment needs rewording to match.

The shared timing header has moved from the pipeline folder to bench/paired_timing.h. The zrpack benchmark also uses it, so the include changes. That header appears to offer byRunKind, pairsOf, onceInCheckRun and a printSummary that takes a clock description. The other benchmarks use them the same way. I replace kSide with imageSide(), which is 1024 for full and quick runs and 64 for a check run. ImageFiles, and the benchmark names through a sizeName() helper, take the side from it, so a check run's output does not claim 1024 × 1024. The summary names "thread CPU time", since the pairs alternate on that clock.

Registration moves from BENCHMARK macros into main, after Initialize. The run-kind helpers probably read the environment, and Iterations needs a value computed at run time. The two load benchmarks get a fixed pairsOf(100, 30) iterations, so --benchmark_min_time cannot shrink or stretch the sample the minimum and median are drawn from. The rs5 dUpdate benchmark goes through onceInCheckRun, so a check run still calls it without spending time on it. What onceInCheckRun does in a full run is something I still need to confirm in the header.

There are edge cases. A PNG with a palette or grey colour type would get a filler on un-expanded samples. The fixture writes RGB, so only that path matters here, but the comment should not promise more. JCS_EXT_RGBA is a libjpeg-turbo extension, which this benchmark already requires. Since the rows now include alpha, each floor's buffer should be the same size as loadImage's. If not, the comparison is still off.

A test should pin down that each bare decode's byte count matches loadImage's output for both files at both sides. It should also check that every fourth byte is 255. Past that, a check run should finish with the three benchmarks registered, names showing 64 x 64, and a summary line printed for PNG and JPEG.